The recordings take their frame counts and sizes from the art manifest only if it is registered before anything first asks for image info. After that first lookup the result is frozen, so a manifest set later is silently ignored. The registration also keeps a raw pointer, so the caller must keep the manifest alive for as long as recordings might be generated. Registering the manifest should take effect whenever it happens, and the caller should be free to discard the manifest once the call returns. The fallback frame count for "spk" also needs checking against the smallest count the game actually indexes.

Right now SetArtManifest just stores the pointer in ArtManifest. Infos() builds a function-local static map in a lambda the first time it runs. For every entry in ShortNames it starts from a fallback table and, if ArtManifest is non-null, overrides the entry from the manifest. Sequences count consecutive "%04d.png" frames and take their size from the first frame. Single images take their own size, and strips are forced to 16 frames of 16 by 7. Because the map is a static, whichever state ArtManifest is in at the first Info() call decides the answer for the rest of the process. Because only a pointer is kept, the vector has to outlive every later lookup.

The cause is computing once and borrowing the data. I could keep the pointer and clear a cache flag in SetArtManifest, but that still leaves the lifetime dependency. Copying is cheaper and simpler, since all the recordings need is a name mapped to frames, width and height. So I'll pull the build logic into a plain function that takes the manifest pointer and returns the map. SetArtManifest will store that result in a file-scope map, copying what it needs so the manifest can go away after the call. Infos() fills the same map lazily from the fallbacks when nothing has been set yet. Since ShortNames has 62 entries and every one gets written, a built map is never empty, so emptiness works as the "not built" test. It also means SetArtManifest(nullptr) simply rebuilds the fallbacks.

While I'm in there, the lookup scans the whole manifest linearly for every candidate path. That happens once per frame probe of every sequence, so it grows with manifest size times total frames. I'll index the manifest by Path into a map first and look up in that. When there is no manifest the index is empty, so the same code path just yields the fallbacks and the separate "if art" branch goes away.

The per-kind results must stay exactly as they are. A sequence gets n frames at the first frame's size, and only if frame 0000 exists; otherwise it keeps its fallback. A strip found in the manifest becomes 16, 16, 7 regardless of its pixel size, which is what the old code ended up with after overwriting. Any other found image is one frame at its own size. Base-path trimming still drops the last four characters of s.Path. I also want the "spk" fallback to reflect the smallest count the game indexes, which I believe is 1 rather than 8. That still needs a look at how spk frames are used.

The declaration's comment should state the new contract: counts and sizes are copied, so the manifest need not outlive the call. Callers that currently keep the manifest alive only for this reason can probably relax that, but I'll check them rather than assume. Registering after a recording has already consulted Infos now changes later results instead of being ignored. That is the intended fix, but it means the ordering in the caller no longer hides mistakes either way.

A test should register a manifest, destroy it, and then check that Info for a sequence name reports the manifest's frame count and first-frame size. It should also call Info before registering, then register, and confirm the new values win. With no manifest, it should confirm the fallbacks, including "spk" at one frame. A strip present in the manifest at an unusual size should still come back as 16 frames of 16 by 7. A sequence whose numbering has a gap should count only up to the gap.